When a photo location effect is started with a sprite or particle emitter name that does not exist, the error is too vague to act on. A missing flash or photo sprite only reports that the key is "not set for photo effect." It does not give the name the script passed. A missing emitter reports the emitter name but not which key of the photo effect it came from. Script authors need both the key and the bad name to find and fix the typo without guessing.

Right now PhotoLocationPostEffect::Start reads each name parameter inline and passes it straight into ResourceSprite or m_particles.Create. When ResourceSprite gives back nothing, the throw carries only a fixed message naming the key, so the name the script actually wrote is lost. For the emitter, whatever crush_exception Create throws passes through unchanged. Its text names the emitter but says nothing about the photo effect's magic_particles key.

I'll read each name into a local first so I can both use it and quote it. For the two sprites I'll append a short " No sprite '<name>'." suffix. A small helper will build that suffix so both messages stay identical in form. I'm keeping the existing key-first wording and the line argument 52 for the flash sprite, because tests probably match on the file and line prefix. For the emitter I'd rather not duplicate Create's own lookup or change its message. Instead I'll catch its crush_exception and rethrow it with WithAddedText(" (magic_particles of the photo effect)"). That keeps the original cause and adds the context, and it only works if WithAddedText appends to the end of the message, which I still need to check. An empty name is possible if the script sets the key to an empty string. The message would then read No sprite ''. That is ugly but still clear.

The PhotoErrors test should compare the whole error text, ending with these exact messages, instead of matching a substring. It should cover a bad flash sprite including the file and line prefix, a bad photo sprite name other than 'none', so the quoted name is clearly the script's, and a bad magic_particles emitter showing the emitter text followed by the added suffix.